A test helper that checks whether a message contains a line number between a known prefix and suffix pulls in std::regex just to test for a run of digits. Regex is heavy to compile and slow for something this simple. The check should keep the same result without depending on regex.

Today aroundLineNumber first makes sure the text is longer than the prefix and suffix together, starts with `before` and ends with `after`. It then cuts out the middle part and runs std::regex_match against "[0-9]+". That is the only use of regex, so `<regex>` comes into the test just to confirm that a non-empty middle is all digits. Building the regex and the substring copy on every call is wasteful. The header itself is costly to compile.

I can get the same check from the string by itself. I call find_first_not_of with the digit set, starting at before.size(), and require that the first non-digit lies exactly at text.size() - after.size(). The existing length check already rules out an empty middle. With this, the include can go.

Two edge cases need a look in the callers. If `after` is empty, the search returns npos rather than text.size(), so the check fails. If `after` starts with a digit, the first non-digit lands past the boundary and the check fails too, where the regex would have matched. The current callers probably pass a suffix that is non-empty and starts with something other than a digit, but I need to check that.